Every time files are scanned, normalised or balanced at once, a fresh set of worker threads and engines is created and then thrown away. That means a new thread and fresh buffers for each batch. Workers and their engines should persist across runs so that repeated batches do not pay this setup cost again.

At present ScanPool keeps an AudioEngine reference and a worker count, clamped to at least 1 by std::max. Each Run builds its own FilePool from those, with ahead set to twice the worker count. FilePool has the same pattern in Operations: each at-once operation constructs a pool, and with it each worker's thread and engine. FilePool is being reworked so that each worker's engine and thread live as long as the pool, and "ahead" becomes a per-Run argument. So ScanPool should borrow a pool instead of making one.

I will give ScanPool an explicit constructor taking a FilePool& and storing it, and drop the engine and worker count. Run keeps 2 × pool_.Workers() as ahead. FilePool.h moves into the header. The clamp to at least one worker no longer happens in ScanPool. Whether FilePool guarantees at least one worker still needs a look. Every place that constructs a ScanPool has to pass a pool, probably Operations::Pool(). That function rebuilds its pool when FilesAtOnce changes, so a ScanPool should not hold a reference across such a change. A test should check that back-to-back runs reuse the same workers and that results are still reported in job order.